Several host test files each carry their own small helpers for putting text into a file and reading it back. The filesystem tests have a file-making helper in an anonymous namespace, plus a lambda that reads a file. The preferences tests, the parser tests and the colour-management tests have their own variants, and some of those open files in text mode. Because the copies differ slightly, the tests do not handle files the same way, and every new test has to write the helper again. Tests should share one binary-exact way to write and read whole files, kept beside the temporary-folder support they already use.

In this filesystem test file, an anonymous namespace holds `make_file(CoreString const&, std::string const& = "")`, which opens an `std::ofstream` in binary mode and streams the content into it. In the cross-filesystem rename test, a local lambda `read` opens an `std::ifstream` in binary mode and gathers the whole file with `istreambuf_iterator`. The same test writes the target and the source with bare `std::ofstream(...) << ...` temporaries. Those temporaries use text mode, which differs from how `make_file` writes. That is why the file includes `<fstream>` and `<iterator>`.

The problem is duplication and drift. The preferences tests have their own `read_file`/`write_file` pair in text mode, and `read_file` goes through a `stringstream`. The parser disk fixture has a `load` helper and builds its own temp folder from the pid and a counter. The colour tests stream a broken config with a bare ofstream. Each test file solves the same small problem in a slightly different way.

My plan is to move one `read_file` and one `write_file` into the support header that already defines `SysTempFolder`, since every one of these tests but the parser tests already includes it. Both will be inline free functions that take `CoreBasicString const&` and open their streams in binary mode. Taking the base string type lets callers pass a `CoreString` from `temp / "name"` directly, and the parser tests can pass `target.c_str()`, probably through an implicit conversion. `read_file` returns an empty string when the file cannot be opened, which is what the old lambda did, so I'll write that into its comment. A separate header just for file helpers would also work. But tests that create files nearly always do it inside a `SysTempFolder`, so one include is simpler.

In this file, I will remove the anonymous namespace and the two includes. I'll switch every `make_file` call to `write_file`. The old default argument is never relied on, because `.hidden` passes `""` explicitly, so a required `text` parameter is fine. In the rename test I'll drop the lambda, use `read_file(target)`, and write both files through the helper. The source path there is a `std::string` built from `other`, so it needs wrapping in `CoreString(source)`, just as the existing `rename_file` calls already do. Writing the target and source in binary mode instead of text mode makes no difference on POSIX. The file already calls `::symlink`, and this test uses pipes, so it is POSIX-only anyway.

Other files change along with this one. The preferences test loses its private pair, along with the now-unused `<fstream>` and `<sstream>` includes. The parser disk fixture replaces its hand-built folder with a `SysTempFolder` member, uses `read_file` in place of `load`, and drops `<unistd.h>` and the other stream headers. The colour test builds its path with `folder / "broken.ocio"` and writes it with `write_file`. I should check for other test files that include the support header and define their own `read_file` or `write_file`. Such a definition would now collide with the inline one, or call it ambiguously.

The tests themselves should keep pinning down the same behaviour. A pipe that cannot be copied must leave the target reading "old" with exactly one directory entry. A regular file from another filesystem must replace the target with "new content" and disappear from its source. The listing test depends on the exact byte counts of the files it writes. One example is the 1000-byte `inner.bin`, so binary writes that add no translation are what the size checks need.